The table exposes its per-tab presentation state (computed columns, volume-in-thousands) through a scatter of separate accessors. Callers should reach all of a tab's formatting state through one place, so it is easier to find, hand around and extend without new getters and setters each time.

Right now TickerdeckTable hands out its computed-column definitions through Computed() and the volume unit through SetVolumeInThousands and GetVolumeInThousands. Each piece of formatting state has its own accessor. I want them grouped behind a single Format() that returns a struct, with computed and volumeInThousands as plain members. In this file the only caller is ApplyColumnSet. It reads the tab's current definitions so that layout::FitColumnSet can fit a saved set against them, and it only needs the path to change. The rest of ApplyColumnSet (Extend, UnsetSortingColumn, ApplyColumnLayout) stays the same.

I could keep Computed() as a thin forwarder, but then two routes to the same state would live on side by side. So I am updating every caller instead: the grid menus, computed_columns Set/Remove/Restore/Extend, SetOfTab, settings, the tree dump and the tests. Behaviour must not change. The existing tests should still pass once rewritten against Format(): volumes in thousands reaching every tab, and the dialog storing Def(0).